TSession takes a single all-in-one board view plus a separate fanout helper to reach several listeners, which forces every consumer to implement every callback. The wanted outcome is that the session publishes board facts to subscribers, so each listener handles only the parts it cares about. The session tests also need updating to the new constructor.

Right now the session test fixtures build TSession from the protocol, a test::RecordingView passed as the board view, and the same view again as the notifier. The config-transfer runner, the bench rig and the main form reach several listeners through a TBoardViewFanout sitting in front of the session. Once TSession takes a TBoardEvents& in place of IBoardView&, these tests stop compiling.

The other test files I'm touching use view.events, so RecordingView probably carries its own events object with itself already subscribed to it. That is simpler than building a TBoardEvents in every fixture, and I'll use it here in both the Fixture struct and the PausingView setup in the Refusals test. PausingView probably derives from RecordingView, but I still need to check that it has view.events and that the subscription happens in its constructor. If it doesn't, the tests compile but nothing reaches the view, and the assertions fail in a confusing way. The notifier argument stays the view. The tests should still show that answers reach the view through the events.